When brq pack is pointed at a name that is a folder, a symbolic link, or a device, pipe or socket, it should refuse. It should not replace what is there, and it should say clearly why nothing was written. The archive should only ever create a file or replace a regular file, so a mistyped name cannot clobber a link or a system path.

The header declares write_archive_file and write_archive_stream, which write an archive once a destination exists. Nothing checks what already holds the archive's name before it is replaced. A folder, a link whose target the user probably meant, or a device node would be treated like an ordinary file. I want one place that resolves the typed path into an open parent folder, the leaf name and the folder's identity, and rejects anything other than a regular file. That way later code writes relative to a folder it already holds rather than re-walking the path.

The check goes through platform::open_parent_folder and identify_in on that open folder. An empty leaf name, or a name that opens as a subfolder, counts as a folder. A name that identifies as non-regular gets either the link message or the device/pipe/socket message. Each failure returns a name_taken error and sets a user-facing line through error_line. Any other failure to open or identify the folder reports "Unable to write" with cause_of(error).

A name that doesn't exist yet must pass. The callers of the pack command still need a look so they use this. Tests should cover a trailing-slash path, an existing folder, a symlink, a FIFO, a missing name and a plain file, and check the exact problem lines.